When a download goes wrong, the message often leaves the user guessing. A 426 reply from the controller gets no wording of its own. A file that keeps arriving past its stated size is cut off and should be reported as such, not as a generic failure. The user needs both explained in words a service engineer can act on.

The failure text maps the controller's reply codes to plain reasons. Today it covers 552, 421 and 425, but 426 falls through to the default. That is the reply a controller gives when it aborts a data transfer mid-stream, so it deserves its own wording: "the controller broke off the transfer". The header comment listing the explained codes needs 426 added as well.

The client's Retrieve is gaining a running size check. It stops a transfer once more bytes arrive than SIZE or the listed size allows, and it reports a new TooManyBytes failure instead of SizeMismatch. I don't fold this into SizeMismatch, because that message prints the received byte count as if the transfer had finished. Here the transfer was cut short, so only the expected size means anything. The message therefore names just result.expected. A test should check that a 426 reply produces the new reason. It should also check that TooManyBytes produces the text quoting the expected byte count, and that SizeMismatch keeps both numbers.